Registering the driver on Windows writes the DLL's path and the driver's name into the registry as ANSI text in the registering process's code page. When the DLL sits in a folder whose name that code page cannot spell, for example a user profile with non-Latin characters, the stored server path comes out garbled. COM and ASIO hosts then cannot find the driver. The same risk applies to a non-ASCII driver name. Registration should store the true path and the names as written, whatever the system's code page, so the driver loads from any folder.

Today DllRegisterServer gets the module path with GetModuleFileNameA into a char buffer of MAX_PATH. It then hands that path to setString, which creates the key with RegCreateKeyExA and writes the value with RegSetValueExA. The size it passes is strlen plus one. Everything passes through the ANSI code page. GetModuleFileNameA cannot represent characters outside that code page, so an install path with them is already lossy before it reaches the registry. The driver's name and its CLSID text go through the same narrow path. Their sources in the DriverClass are char strings, and I treat them as UTF-8.

The fix is to keep the values wide end to end. I'll call GetModuleFileNameW into a wchar_t buffer of MAX_PATH. I'll keep the same failure test: E_FAIL when the length is 0 or reaches MAX_PATH, since a full buffer means truncation. setString will take the value name and data as wchar_t and write them with RegSetValueExW. The byte count becomes (wcslen + 1) times sizeof(wchar_t), because the W API wants bytes including the terminator, not characters. The literal names "ThreadingModel", "Apartment", "CLSID" and "Description" become wide literals. For the UTF-8 strings from the driver class, I add a small helper that converts with MultiByteToWideChar(CP_UTF8) into a fixed MAX_PATH buffer. It leaves an empty string on failure rather than garbage. The header include moves from cstring to cwchar for wcslen.

I considered switching the key path too, to RegCreateKeyExW. The key paths from Keys are built from ASCII pieces such as the CLSID and fixed prefixes, so RegCreateKeyExA stays. Converting them would widen the change for no gain. Another option is converting the A-path result with the ANSI code page, but that cannot recover characters the code page never had. The W call is the only real fix. A temporary is used inline, as in Wide(driver.name).text. Its buffer lives until the end of the full expression, which covers the setString call.

Edge cases follow. A driver name longer than MAX_PATH UTF-16 units makes MultiByteToWideChar fail, and that would register an empty description. That seems acceptable for names, but it is worth a note. Invalid UTF-8 does not fail that way, since flags are 0 and invalid sequences become replacement characters. The unregister path probably only deletes keys, so it likely needs no change, but I should check it. The POSIX registry emulation needs no change: setString now calls RegSetValueExW, but only under _WIN32, so that layer need not provide the W entry point.

A test should register from a directory whose name has characters outside the ANSI code page. It should then read InprocServer32's default value back with RegQueryValueExW and compare it to the actual module path. It should also check that Description round-trips a non-ASCII driver name exactly.